The cleanup stage reads the active voicing through a bare float pointer. Columns are addressed by plain integers that leak into the namespace, so any integer indexes a row and nothing ties a pointer to a full row of the right length. The names also collide with member names: the stage already has to spell out the mud depth column because its own mudDepth member hides it. I want the noise-cleanup stage to take and read a whole voicing row through named columns only, with unchanged behaviour and unchanged cached coefficients, matching the other stages.

Today NoiseCleanup::setVoicing takes a const float* and tunes the mud filter from voicing[mudFreq]. controlTick reads humSensitivity and mudDepth from ctx.voicing, which is also a float pointer. refreshCaches copies that pointer into v and reads ns1RangeDb, hissEmphasis, ns1ReleaseMs and ns1ThresholdDb from it. These reads feed the floor gains, the per-band release coefficients and the threshold and gate factors. All of these work only because VoicingColumn is an unscoped enum whose values convert silently to int. That conversion is also the weakness. Any int, or any enumerator from another enum, indexes a row just as well. A pointer says nothing about how many columns lie behind it. The enumerators sit directly in cdv, so the member mudDepth shadows the column, and the one line that assigns it has to qualify the column while every other line does not.

The shared header is turning VoicingColumn into an enum class and VoicingRow into a type that is indexed by a column. ControlContext::voicing probably becomes a pointer to a VoicingRow, given that the tests now assign &voicing to it. I take the row by const reference in setVoicing, because a row is always present there. I keep the context's pointer and dereference it once, because the context is assembled per tick and a null context is a caller bug I don't need to guard against here. In refreshCaches I bind a const VoicingRow& to *ctx.voicing, so the cache-key comparisons read as before, just with qualified column names. The alternative of keeping float* and casting each column to int would compile, but it would throw away exactly the checking this change exists for.

Behaviour must stay the same. The floor-gain cache still keys on n, range and w. The release cache keys on the release time and the rate, and the threshold cache on n and the threshold in dB. The arithmetic stays identical: w is 0.7 plus 0.3 times hissEmphasis, and the threshold factor is dbToGain of 3 plus 7n plus half of the threshold minus 10. Every column has to keep its position, but the header's static_assert tying trimDb plus one to kNumVoicingColumns only guards that the count still matches, not that reordering didn't shift anything. Some longer expressions grow past the line limit once qualified and need wrapping, but nothing else about them changes.

Elsewhere, StudioQuality gets the same signature and reads, and every other stage reading ctx.voicing still needs a look. The test rig now calls setVoicing(voicing) and sets ctx.voicing = &voicing. Tests that poke a row use row[Column::...] through a local alias. The same tests also move to a shared runSample helper and to a block form of processSlice, so those interfaces are shifting together with this and need checking against the header.

The existing tests should pin this down. The hum-notch test zeroes ns1RangeDb and mudDepth through the new indexing and still expects the hum to be notched. The slice-versus-sample test still expects identical output on both channels. The expander-threshold test recomputes the offset from preset 11's ns1ThresholdDb with the same formula, and should still see the threshold above the band floors. If all of these pass untouched apart from their indexing, the cached values are unchanged.